On Windows, checking whether a log folder is writable creates that folder even when no log is ever written. An uninstaller then finds a folder it did not expect and cannot leave things as it found them. The check should answer the question without creating anything that remains, and without touching any file already there.

Today `CanWriteIn` calls `create_directories` on `dir` before it does anything else. So a plain question, whether a log could go here, leaves the folder behind for good. The probe also opens `.kalvex-write-test` with `CREATE_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. If a file by that name already exists, the probe truncates it and then deletes it when it closes. I want the check to leave the disk exactly as it was. Removing the folder afterwards is not a good fix: I cannot easily tell whether we created it, and something else may use it in the meantime.

So I stop creating anything. If `dir` is already a directory, I probe inside it. If not, I probe in `dir.parent_path()`, where the folder would later be made. I switch to `CREATE_NEW` so an existing file is never opened or removed. When that fails with `ERROR_FILE_EXISTS`, a file could be made there, so I count it as writable. If more than one level of the path is missing, the probe in the parent fails and the function returns false. The callers still need a look to see whether that matters. A test should check that a missing folder is not created, that an existing probe-named file survives, and that a writable parent gives true.